When a front end disconnects and another connects to the same running program, the second one's first telemetry request can return samples that were taken while the first front end was attached and that it never read. The new front end should begin with an empty telemetry buffer. Its own samples should start only when its state request turns telemetry on again. Otherwise the charts show data from a session that is no longer there, with times from before the new connection. A test should cover this reconnect case.

When a front end goes away, stopAndResetRecording stops the CPU recording and resets it, and it calls restart on the sampler session. Nothing clears the telemetry that was already gathered, so a tick taken for the first front end stays in the buffer and is handed to whoever asks next. Dropping that data at disconnect seems right: the samples belong to the front end that left, and the next one switches telemetry on with its own state request. I'll have stopAndResetRecording call clearTelemetryData on the sampler session right after restart.

Clearing at disconnect alone leaves a race. addJavaSample checks whether telemetry is on, builds the counts, and then stores the sample. A tick that starts before the disconnect turns telemetry off could still write its sample after the clear. A second check of vmTelemetry in addJavaSample, made under a SessionLock held on IM_THREAD just before sampler->addJavaSample, closes that gap. This assumes the disconnect path clears under the same lock, which I still need to confirm. If the check fails, the function returns false, which callers should already handle like telemetry being off. The other option is to filter stale samples by time when they are read. That is messier and depends on clocks, so I prefer the lock.

The test runs a scripted program with two ticks, each held back until a marker file is touched. The first front end turns telemetry on with command 44 and lets the first tick run. I'll check that exactly one "telemetry recorded true" line appears, then close the connection and wait for the disconnect message. The second front end reads telemetry with command 22 before turning it on, and that read must be empty. Next it turns telemetry on and records the agent time from the reply, rounded down to 10 ms steps because sample times are kept that way. It then releases the second tick. The test expects exactly one sample, timed no earlier than the moment telemetry was switched on.